Replacing an existing file on Windows should be a single rename, so the name never stands without a file, and it should work even while the old file is open elsewhere. The new file must still get the old one's owner, access rights and attributes on every platform.

Today the layer offers two separate calls, vyp_fchmod and vyp_fchown, and fill_temporary does the policy itself. It changes the temporary file's owner only when old.uid or old.gid differs from the caller's effective ids, because a change of owner clears the set-id bits. Then it applies old.mode. On Windows the access rights are more than a mode and an owner: the DACL and the attributes have to be copied from the old file itself, which needs its handle. Two POSIX-shaped calls cannot express that. So I fold both into one call, vyp_keep_access, taking the new fd, the old fd and the old status. Each platform then does the whole job its own way. On POSIX the old fd is unused because the status already carries everything needed.

The POSIX version moves the euid/egid comparison inside, keeps fchown before fchmod, and keeps both fault points, VYP_CALL_FCHOWN and VYP_CALL_FCHMOD. The caller shrinks to one call that passes w.target_fd and still reports failure through fail_write(errno). Tests should pin down the following:
- fchown runs only when the owner or group differs.
- A set-id mode survives when it does.
- A fault at either point makes the call return -1 and the write fail with the old file untouched.